The console-variable struct in the host SDK is called `CvarSpec`, and each `Variable` keeps it in a member named `spec`. That name does not say what the struct is: the description a plugin hands over when it registers a cvar (name, default, description, listing, optional bounds, whether to persist). Next to the live value and the console's saved-value map, `spec` reads vaguely. I want it named `CvarDeclaration`, with the member on `Variable` renamed to match, across the SDK, the host and the plugin wrapper. Backend implementers must use the new type name. Behaviour must not change.

Today `Console::registerVariable` looks the name up first and returns an existing variable as it stands. Otherwise it builds a `Variable`, copies the `CvarSpec` into `spec`, and starts the value at `defaultValue`. If `saved_` has an entry, it runs that through `set` and reports "saved value ignored: " on failure. `set` only parses and clamps when `hasMinimum` or `hasMaximum` is on, and rejects non-numbers with a "… is not a number" message. `print`, `valuesToSave` and `Host::cvarName` all read fields through `spec`. The logic is sound. The problem is the word: `variable->spec.saved` sits right beside the `saved_` map, and "spec" hides that this is what the plugin declared, not live state.

I will rename the type and the member together and call the parameters `declared` everywhere. Renaming only the type would leave `spec` as a member name that no longer matches its type. A `using CvarSpec = …` alias is also tempting, to spare out-of-tree backends, but it keeps two names alive indefinitely. `Backend` is an abstract interface whose overrides must change anyway, so a clean break is simpler.

The rename touches the struct in the SDK header, the pure virtual `Backend::registerCvar`, `Host`'s declaration and definition, `Host::cvarName`, the `Variable` struct and `Console` header, and `CVarManagerWrapper::registerCvar`. That wrapper builds the struct by aggregate initialization, so I keep the field order exactly as it is: name, default, description, listed, hasMinimum, minimum, hasMaximum, maximum, saved. The test `EagerBackend` override needs its parameter type changed too, or it stops overriding and fails to compile. Any other code that reads `->spec.` or names `CvarSpec` still needs a project-wide search, probably including docs and comments.

No behaviour changes, so the existing tests are what should pin it down. Registering an existing name returns the same variable. A saved value is applied at registration, and an invalid one is reported and ignored. Bounded values are clamped to `minimum` and `maximum` and reformatted. Non-numeric input to a bounded cvar is rejected. `valuesToSave` includes live values only for variables flagged `saved` and keeps every other saved entry.